When the audio output goes away, for example because headphones are unplugged or the sound system restarts, playback silently stops for good. The music should pick up again on an available output, resume where it stopped, and keep the paused state.

Today the OutputDevice interface only offers Open, Close, SetPaused, LatencyFrames and DecodesOnPull. The interface has no way to report that the device has died. SetPaused also promises nothing across Close and Open, so a reopened output can't be trusted to stay paused. I'm adding a virtual Lost() that returns false by default, so devices that can't lose their output need no changes. I'm also documenting that the paused setting holds across Close and Open. The engine then owns recovery: it calls Close followed by Open on the same device object from the main thread. I prefer that to the device reopening itself on its callback thread.

The contract needs to say that a lost device pulls nothing more. If it kept pulling, the streams would advance while nobody hears them. The SDL device has to keep the paused flag and apply it on Open. It also has to switch to the default output after a loss. The engine has to retry failed reopens at a limited rate. Tests should pin down that a lost fake device gets reopened, that its paused state survives, and that stream positions don't move while it is lost.